Brushes can only be solid, null, or an 8x8 pattern, so there is no way to fill a shape with hatch lines: horizontal, vertical, the two diagonals, and the two crossings. Code written against the Win32 GDI API that calls CreateHatchBrush, or passes BS_HATCHED to CreateBrushIndirect, has nothing to call. The wanted result is hatched brushes that draw their lines in the brush colour. Between the lines they should show the DC's background colour when the mode is OPAQUE and leave the pixels alone when it is TRANSPARENT. An unknown hatch style should give a null brush.

CreateBrushIndirect builds a BrushObject and switches on lbStyle. BS_SOLID fills the 64-pixel pattern with the colour, BS_NULL does nothing, and BS_PATTERN copies from a bitmap. Any other style falls outside these cases, so a hatched brush has no representation. The pattern array holds fixed pixel values. A hatch cannot be stored there, because the gaps depend on the DC's background colour and mode at paint time, not when the brush is made. So I store the cell as a 64-bit mask on the brush, with bit y*8+x set where a line is, and let the painter resolve the line and gap colours from the DcState.

I build the mask in a small helper, HatchCell, with an 8x8 loop. The horizontal line sits on row 3 and the vertical line on column 4, so the cross meets near the middle. The falling diagonal is x == y and the rising one is x + y == 7. The helper sits in an anonymous namespace because nothing else needs it. CreateHatchBrush just fills a LOGBRUSH and calls CreateBrushIndirect, so both entry points share the validation. A hatch outside HS_HORIZONTAL..HS_DIAGCROSS returns nullptr before the brush is kept.

Elsewhere, BrushPaint needs the DC state and a Hatch paint kind with an XOR variant, LOGBRUSH needs lbHatch, and TBrush gains hatch styles that map onto these. Tests should pin each hatch's cell bits, including the cross meeting at (4,3). They should also check that an out-of-range hatch gives null, and that gaps are painted in OPAQUE mode and left untouched in TRANSPARENT.